Two window test suites each carry their own copy of the code that writes a stereo sine tone to a scratch file with the audio export writer. One is the song walkthrough, which imports a WAV. The other is the import-and-open tests, which write the tone in several containers. The copies are nearly identical and will drift apart. I want one shared way for window tests to make an importable tone file, with the frequency, amplitude, length and container chosen by the caller.

Today `SongWalkthroughTest::writeTone` and `ImportAndOpenTest::writeTone` each do the same work. They build a mono sine with `sineSamples` at 48 kHz and duplicate each sample into left and right. They open the path with `::open` and push the stereo frames through `AudioExportWriter` at 16 bits. The differences are the tone parameters and whether `format.container` is set; the walkthrough leaves it at its default. I'll put one free function, `writeToneFile(path, hz, amplitude, frames, container)`, in the shared window test support source, declared in its header next to the other helpers. The header then needs `core/audiofile/AudioExport.h`, and the source needs `fcntl.h` and `unistd.h`. I also include `tests/support/TestSignals.h` in the source, probably for `sineSamples`. The walkthrough will pass `ExportContainer::Wav` explicitly. That is probably the default it relied on before, but I should confirm it.

Inside the helper I'll use `ASSERT_GE` on the descriptor rather than `EXPECT_GE`. If the open fails, the helper then stops before writing through a bad descriptor. This is fine because the function returns void, and the callers still return their path afterwards. Both suites keep their thin `writeTone` wrappers, so the tests that use them don't change. The existing import tests already check that the files open, so they cover the helper without new tests.